A silent setup always reports the uninstall registration as living under HKEY_LOCAL_MACHINE, even when the install is per-user and the entry lands in the current user's hive. The printed "Registrierung:" line should name the hive actually used, so the output tells the truth about where the entry went.

RunSilentSetup prints "Registrierung: HKEY_LOCAL_MACHINE\" followed by texts::kUninstallKeyPath and the program name, with the hive hard-coded. The uninstall-entry code is gaining a hive parameter, and the Installer picks the hive in prepare from the places' perUser flag. So a per-user silent install writes under HKEY_CURRENT_USER but still claims HKEY_LOCAL_MACHINE. I could rebuild the string here from a hive check, but that would repeat the mapping a third time. The helper UninstallKeyRecord already produces the same text the installer records in the uninstall data. So I ask the installer which hive it chose, through uninstallHive(), and pass that together with package->programName. Then the printout cannot drift from what was written.

This needs the UninstallEntry header included, and the Installer has to expose uninstallHive() returning hive_. That accessor probably still needs adding. Tests should pin both cases. Root, installing for everyone, should see HKEY_LOCAL_MACHINE. Anyone else should see HKEY_CURRENT_USER in the expected output.